The conflict-copy types (the kinds of synchroniser conflict and the description of one conflict copy) live in the conflict-name header, but other code that deals with day-file names also needs them. That code should be able to use them without pulling in conflict-copy parsing, and the types should keep their current meaning.

Right now the header declares ConflictKind, with its Syncthing, Nextcloud and Dropbox variants and an example name for each, and the ConflictCopy struct, which holds fileName, kind, origin and madeAt and uses a defaulted operator==. Any other code that wants those types has to include this whole header. That creates an awkward dependency, and probably a cycle if day-file naming code ever needs to report conflict copies. I plan to move both definitions into daynotes/DayFileName.h and include that header here. Existing users of this header will still see the same names in namespace daynotes, so they need no changes. The other option would be a separate small types header, but DayFileName.h already acts as the shared home for name-level concepts.

The definitions must move over unchanged: the same enumerator order, the Syncthing default for kind, the comments on origin and madeAt, and the defaulted equality. DayFileName.h has to provide the QString and QDateTime includes they rely on. I also need to make sure DayFileName.h does not include this header, or the include becomes circular. kOwnConflictTag stays where it is. A test should confirm that code using only DayFileName.h can build and compare ConflictCopy values, and that the existing conflict-name parsing tests still pass without edits.